The variant helper declarations in this header have two long single-line prototypes, variantOperate and variantCompare, that break the line-length and layout style used elsewhere in the project. Reflow them to match the house style so formatting checks pass cleanly and diffs stay readable.

The header declares variantToString, variantOperate, variantNegate and variantCompare. Two of these, variantOperate and variantCompare, each put their four parameters on one line that is much longer than the neighbouring declarations. The project seems to be moving to one uniform layout: short one-line function bodies are being expanded, switch cases get their return on its own line, and long signatures wrap with continuation parameters aligned under the opening parenthesis. This header should follow the same rule.

I am changing only whitespace. Each prototype wraps after the op parameter, and const TraEnvironment& environment moves onto a continuation line aligned with the first parameter. variantNegate and variantToString are short enough to stay as they are. The comments and the signatures do not change, so there is no ABI or behavioural effect and nothing new to test. It is enough that the project still builds and that the formatter now reports this file as clean.